Comments across the URL library cite the URL and Encoding specifications by full web address, one per parsing or serialization step. The citations should instead name the standard and the section anchor in plain words, in the same form everywhere, so the source carries no web addresses while readers can still find the matching spec section.

The form-urlencoded file points to the spec with full addresses: one in the file's header comment, and one each above form_urlencoded_parse, form_urlencoded_byte_serialize and form_urlencoded_serialize. The host parser, the basic URL parser, the percent-encoding helpers, the public header and the UrlBuilder code cite the spec the same way. I want a single plain style, "URL Standard §anchor", where the anchor is the spec's own fragment name (concept-urlencoded-parser and so on). That keeps each section findable without a link. UTF-8 sanitizing follows the Encoding Standard, so it becomes "Encoding Standard §utf-8-decoder".

Only comments change. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. The step numbers inside function bodies stay as they are, and the "with beStrict false" note on domain_to_ascii is kept. The public header's top line, which gives the spec's root address, becomes "after the URL Standard". Once the edit is done, I should search the whole tree for any spec address I missed.